Every panel and effect dialog (the amp panel, the pedals window, and others) hard-codes each control's pixel rectangle, slider orientation and caption inline. The same geometry lives in a shared panel table that the layout tests check, so the two can drift apart. Controls should be built from that single table.

Right now DFrame::createPanel and the DPedals constructor call makeVerticalSlider, makeStatic, makeCheckBox and makeDropDown with literal QRects and captions, such as {20, 30, 32, 136} for Drive and "Volume Pedal Location:". DPedals also passes its own window rectangle to DEffectWindow. tone/PanelLayout.h already describes these items by object name, with a place, a text and a kind that includes VerticalSlider, and it describes the windows by ToneWindow. I want the builders header to expose lookups by name: panelPlace for an item or a window, and panelText. It should also offer make-helpers that take only parent, member and id. The member name already doubles as the object name, so it can serve as the table key, which keeps the call sites short and rules out a mismatch.

A name missing from the table is a coding slip. I assert on it and fall back to an empty default item so release builds still run. Knob labels get their text later, so DFrame keeps a small local helper that takes the place but not the text. DEffectWindow needs a constructor that takes a ToneWindow, which probably still needs a look. Tests should pin that every member name used resolves, and that slider orientation follows the table.